The private CUPS scheduler that the tests run can only make queues that throw everything away. Because of that, the print tool cannot be tested against a real driver, an IPP Everywhere printer, per-queue defaults or a paused queue. The harness needs to offer those kinds of queues, and driver queues should keep what the device receives so tests can check the actual output.

Today PrivateCups makes queues only through AddQueue, which runs lpadmin with the device file:/dev/null. The scheduler keeps each job's document, but no filter output survives. With only that, I cannot test the cases that matter. One is a driver that refuses a sheet size. Another is an IPP printer that lists custom sizes and then cancels the job. A third is a queue that is disabled, so the job stays pending. I plan to add AddDriverQueue, which takes either a PPD path or a model such as drv:///sample.drv/generic.ppd. It picks -P when the argument is a regular file and -m otherwise, and it points the device at a file under a new devices folder exposed as DeviceOutput(name). I also plan AddEverywhereQueue, which uses -m everywhere, SetQueueOption, which uses -o, and Pause, which calls cupsdisable. Each one goes through the existing Admin helper.

The filters probably run as lp, so the temporary folder, which only its owner can enter, needs a change. When running as root I chown it to the lp group and set mode 0710, and I create the devices directory next to the others. The class comment has to say that driver queues keep the device's output. Tests should cover the exit status and message for a cancelled job and for a refused sheet, and the warning for a paused queue.